A contact's birthday can only be entered as a solar (Gregorian) date, but many people keep a relative's birthday by the Chinese lunar calendar, often in a leap month. The contact dialog always offers months 1–12, with day counts fixed by solar months. I want a "农历生日" option in the dialog. When it is ticked, the month and day choices should follow the lunar calendar for the typed year, leap month included. The choice should be saved, shown with 农历/闰 in the contact list and menus, and come back intact when the contact is edited.

Today the dialog's birthday row is `CheckBoxisknow`, the `eyear` line edit and two combos. `cmon` is filled once with 1 to 12. Whenever the month changes, `cmonChange` refills `cday` from `daysOfMonth(cmon->currentText())`. A contact stores `birthyear`, `birthmon` and `birthday` as strings. `contactRow` joins them with dots, and `contactMenuItems` prints them after "生日:". Nothing records which calendar the date belongs to, and a month combo of plain numbers has no way to hold a leap month.

I plan to keep `birthmon` a plain number and store the calendar in a separate field on `Contact` with three states: solar, lunar, and lunar-leap. Writing "闰11" into `birthmon` would look simpler, but any code that treats the month as a number would break. Converting the lunar date to a solar one on save would lose what the user means, because a lunar birthday falls on a different solar day each year. `birthdayText` then adds "农历" and "闰" when they apply. `contactRow` should print bare dots only when the year is empty, so that lunar birthdays get the prefixed text. The menu line needs the same prefixes. The stored column and its read-back in the contact store still need checking so the new state survives a round trip.

In the dialog, ticking the lunar box rebuilds the month list from the lunar table for the typed year. The leap month is inserted right after its ordinary month, and each item carries its number and leap flag as data rather than relying on the text. Day counts come from that month's real length, falling back to 30 when the table has no entry for the year. Typing a year while the box is ticked rebuilds the list again. That creates the main edge case: if the chosen leap month does not exist in the new year, the selection has to fall back to the ordinary month of the same number instead of jumping to month 1. Before the box is ticked, no leap month may appear at all. Unticking it must restore the plain solar months and keep the fields usable.

The test runs the manager's add and modify flows through `runDialog`. The callback returns a bool, so I record problems in a captured `failure` string and compare it afterwards. The year 2033 has a leap eleventh month of 29 days, which pins down several checks. "闰11" is absent before the box is ticked. With the box ticked there are 13 items and "闰11" sits at index 11. That month offers 29 days. Retyping 2034 leaves 12 months with "11" still selected. Retyping 2033 allows "闰11" again.

After saving, the stored month must be "11" and the day "29" with the leap state. Column 13 of the list must read "农历2033.闰11.29". Reopening the contact must show the box ticked with "闰11" and "29", and confirming without changes must keep that text. Finally, unticking the box and picking 12 and 31 must give the solar "2033.12.31" with the solar state.